Device paths (the backslash form the device uses) are handled by three loose helpers plus hand-rolled splitting on the last backslash in restore and get-tree. The rules for the root and trailing backslashes are scattered and easy to get wrong. Path handling should live in one place, with identical results.

Today this header declares CanonicalDevicePath, JoinDevicePath and ShownDevicePath, and TreeEntry::DevicePath() joins folder and name with the second. Elsewhere, RestoreBackup and GetTree split paths themselves with rfind('\\'), each with its own special case for the root. I want a single value type, session/device_path.h with DevicePath, offering Parse, Join, Parent, Name, Canonical and Shown, so these callers stop repeating the logic. The type takes the DevicePath name, so the existing helper that turns user input into a device path is renamed to UserDevicePath. The TreeEntry member becomes Path() so its name does not clash with the type.

Since Path() parses the folder before joining, the backup manifest keys from Path().Canonical() must match what DevicePath() produced before. Otherwise old manifests stop matching. Restore still has to treat a path ending in a backslash as naming no entry, because Parse probably normalises that away. Tests should pin down several cases: the root canonicalises to "\\" and has an empty Name; the Parent of "\\a" is the root; joining onto the root gives no doubled backslash; Shown gives forward slashes and UTF-8 from Latin-1.